The test fixture for running towary against a store keeps many one-line assertion helpers and the `sql` runner as bare declarations in its header, with bodies off in the source file. Each is a line or two, so anyone reading a test has to jump between two files to learn what an expectation like "failure" or "bad usage" actually checks. The helpers' behaviour should be readable right where they are declared and documented. No test should pass or fail differently, and callers should use the helpers exactly as they do today.

Today the fixture class declares `sql`, `expectOutput`, `expectFailure`, `expectBadUsage`, `expectSuccess`, `expectContains`, `expectError` and `expectFailureWith` in the header and defines them out of line. Their bodies are tiny. `sql` forwards to `runTowary` with "sql", `dir_` and the statement. `expectOutput` and `expectFailure` build an expected result and hand it to `expectResult`, with exit code 0 and the given output, or exit code 1 and "towary: " plus the text plus a newline on standard error. `expectBadUsage` checks for empty output and then calls `expectFailureWith` with exit code 2. `expectContains` chains `expectSuccess` and `expectIn`. The header comments describe these rules, but the exact strings and codes sit in another file.

I will move those bodies into the class definition as inline members. Their logic stays exactly as it is, so every test keeps its current behaviour. The default argument `exitCode = 1` on `expectError` and `expectFailureWith` is already in the declaration; once the definition sits there too, it appears only once. I will leave `expectIn`, `expectResult`, `value` and `command` out of line. `expectIn` and `value` hold a loop or string slicing, and they are not short enough for inlining to make them easier to read. Inline helpers can still call those out-of-line functions with no ordering trouble, since member function bodies are compiled against the complete class.

I will not move the whole file into the header. That would drag in everything `command` and `expectCases` need, and it would spread recompiles wider for little gain. Inlining only the one- and two-liners keeps the header light. In the source file I take out the matching definitions, because defining a member both inline and out of line would not compile. The header needs gtest's assertion macros in scope for the `EXPECT_*` calls, so I must check that it already includes them or pull them in. `runTowary` and `dir_` must also be visible from the class.

Nothing changes at run time, so no new test is needed. A clean build plus a passing run of the existing suite is the check, and it will catch any duplicate definitions or a missing include.